Opening RTF written on a Mac often garbles text. A font declared as plain Western (charset 0) inside a Japanese or UTF-8 document gets decoded with the document's code page, so "café", "©" and curly quotes come out wrong. Many Mac code pages and Mac font charsets are not read at all. An attachment leaves a stray byte in the text. A code page nobody can decode gives no sign of what was lost. Text should read as it does on the Mac. Anything that cannot be decoded should cost only its own characters, and the user should be told which code page was at fault.

Today a font table entry carries only a code page, and its comment says 0 means the text follows the document's code page. A font declared with \fcharset0 therefore falls back to \ansicpg. In a Cocoa document marked \ansicpg932, an ArialMT run of "Copyright \'a9 \'93Agree\'94 caf\'e9" gets pushed through Shift-JIS and mangled. The fix in the font table is to keep the charset itself as optional, separate from an explicit \cpg. The entry then answers for its own code page: the one its \cpg or charset gives, falling back to the document's only when it has neither. Charset 0 becomes Windows-1252 whatever the document says, including in a 65001 document.

Mac documents need their own tables. Cocoa numbers some code pages differently from Microsoft: Icelandic is 10037 and Turkish is 10035. Mac Japanese, Korean and Simplified Chinese differ from CP932, CP949 and GBK on a handful of single bytes. Examples are backslash at 0x80, the non-breaking space, ©, ™ and … in Mac Japanese; ₩ and the em dash in Mac Korean; and ü where GBK has the euro. Charset 79 is ambiguous. The published numbering makes it Korean, but in a Cocoa Big5 document (\ansicpg10002) it is Traditional Chinese. I resolve it by the document's code page rather than picking one meaning, since both kinds of file exist.

Failures should be local. An unknown code page should turn only its own bytes into U+FFFD and leave other fonts' text intact. A double-byte lead left dangling when a run ends, as in \'82 followed by \b, should become U+FFFD rather than silently vanish. The parser should collect the code pages it could not read, each once. readRtf then gains an optional note out-parameter that it overwrites on every successful read, empty when nothing was lost, so a stale note from an earlier read cannot survive. The note comes from a keyed text naming the code pages. The document keeps it, and the calc command prints it to stderr.

A \NeXTGraphic group is followed by one character that stands in for the attachment. That character should become U+FFFC, but only when it comes right after the group. When another group intervenes, as in {\b x}\'ac, the later text stays as written.

For testing I want an oracle independent of my own tables. glibc's iconv knows CP932, CP949, JOHAB, CP936, CP950, CP1251, CP1250, EUC-CN, BIG5, EUC-KR, MACINTOSH, MAC-CYRILLIC, MAC-CENTRALEUROPE and MAC-UK. A helper encodes a Unicode sample through iconv and writes every non-ASCII byte as \'hh. It must also escape backslash and braces: Shift-JIS and Big5 trail bytes can be 0x5C, which would otherwise end up as a control word. When iconv cannot open or finish the conversion, the helper returns empty and the test fails with a clear message rather than passing vacuously. This relies on glibc. The Mac single-byte quirks that iconv's CP tables do not cover get hand-written rows instead.

Each of these tests goes through readDocument and expects no error. The note test reads "caf\'e9 \'e8" under \ansicpg99999. It checks both bytes become U+FFFD, and that the note names "code page 99999," followed by the message's comma. It then checks that a subsequent clean Mac document empties the note.